Parsing type declarations and typed constants is slower than it needs to be. When a simple type starts with an identifier, the parser always tries a subrange first and only falls back to a plain type name after that attempt fails. This wastes work in the very common case of a bare type name such as "Integer". Likewise, a parenthesised typed constant that is a record constant is first tried as an expression and then as an array constant before the record form is attempted. Both common shapes should be recognised directly, without the failed attempts, and every result must stay exactly as it is today.

At present SimpleType, when it sees an identifier-like token, calls TryAlternatives at the trial point from TrialForToken(tpSimpleType, ...). It tries OrdinalType first and QualTypeId second. For a lone type name, OrdinalType parses the name, then fails because no ".." or operator follows, and QualTypeId has to parse the name again. TypedConst has the same problem at "(". It tries Expr, then ArrayConst, then RecordConst, so every record constant runs through two failing parses before it reaches the right one.

I want a cheap look-ahead in each place. For SimpleType, I open a trial at the same trial point, parse the identifier with Ident, and check the next token. If nothing could continue a subrange there, the name alone is the type, so I keep the trial and return. Continuations include a period for a qualified name, "(" for a call, "..", a multiplicative, relational or additive operator, and or and xor. If something could continue, I end the trial and run the existing alternatives unchanged. For TypedConst, I open a tpTypedConst trial, step past "(", and look for an identifier followed by a colon. No expression or array constant can take ":" at that position, so that shape means a record constant. In that case I end the trial and call RecordConst directly.

I use these probes rather than reordering the alternatives. Reordering would change which branch wins in ambiguous cases. The probes commit only when the other branches would have failed anyway. Using the same trial point keeps any memoisation or error bookkeeping keyed the same way. I need to check that Failing() after Ident is handled: on failure the probe must roll back. The record probe returns false if parsing failed. The continuation set must be complete. If an operator is missing from it, a subrange like "A + 1 .. B" would be cut off after "A", so "+" and "-" are listed explicitly next to the mulop and relop sets.

Tests should check several cases. A bare name, a qualified name "Unit.T", and subranges starting with a name, such as "Low(X)..High(X)" and "A*2..B", should all give the same trees as before. A record constant like "(X: 1; Y: 2)" should parse, and so should array constants and parenthesised expressions that start with an identifier not followed by a colon.